The free helpers the left view calls are still named in PascalCase: DriveIcon, FolderIcon, ExpandHomePrefix and MountedVolumes. This breaks with the lowerCamelCase the rest of the code uses for functions, for example selectedLookInFolder. The helpers should follow that convention so call sites read the same everywhere. The rename should change no behaviour in the Look In combo box or its tests.

Right now CLeftView builds the Look In combo by calling DriveIcon for each mounted volume in FillDriveList and FolderIcon for a typed path in AddTypedPath. selectedLookInFolder passes the stored raw path through ExpandHomePrefix together with the encoded home directory. The look-in tests call DriveIcon, FolderIcon and MountedVolumes directly. These are plain helper functions, yet they use PascalCase, which reads like a type or a Qt-style member and clashes with members such as selectedLookInFolder.

I am renaming them to driveIcon, folderIcon, expandHomePrefix and mountedVolumes, which is a purely mechanical change. I am not keeping the old names as aliases, because that would leave two spellings in use and defeat the point. Wherever the helpers are declared and defined has to change too, probably a shared header and its source, and I need to search the whole project for any other callers so nothing still links against the old names. The CLeftView methods with uppercase names, such as FillDriveList and AddTypedPath, stay as they are here. The existing look-in tests already cover the behaviour: the drive icons on the first entries, the folder icon and indent of 1 on a typed entry, and the expanded path. Switching those tests to the new names and seeing them pass again is enough.